The data tables in the SCPI parser tests are hard to read. Each row repeats `QTest::newRow(...) << QByteArray(...) << QByteArray(...)`, and many rows wrap over two or three lines, so the message and its expected commands are hard to compare at a glance. The number-parsing table has the same bulk, with one-per-line constant declarations and a wrapped row, and a stray doubled blank line. I want these tables tightened to one row per line where it fits. Every row name, input and expected result should stay exactly as it is, so the tests are easier to scan and extend.

The message-splitting data function builds about twenty rows. Each one constructs a `QByteArray` for the message and another for the expected command summary, such as `"SOUR:VOLT(5) / SOUR:CURR(1) / OUTP(ON)"` or `"!"` for a rejected message. The syntax around those two strings takes up more room than the strings themselves. Wherever a name is long, clang-format has broken the row across lines, so the input and the expectation end up on different lines. When I check a case like "empty parameter stops the message", I want `"OUTP ON;VOLT 5,;CURR 1"` and `"OUTP(ON) / !"` side by side.

My plan is a small local lambda inside the data function. It takes three C strings and does the `newRow` and the two `QByteArray` conversions. It can be a lambda rather than a helper outside the function, since `QTest::newRow` only needs to be called while the data function is running, and it is needed only there. Taking `const char *` keeps every call site to plain literals. I considered a static array of structs with a loop, but a call per row keeps each case independently editable, reads much like the current code, and matches how I am tidying the other test data functions in the same way.

The binary row needs care. It builds its input with an explicit length of 4 from `"\x01\xff\x80?"`. Passing it through a `const char *` parameter would fall back to strlen semantics. That happens to give the same four bytes here, but only by accident of the bytes chosen, and it would silently break if someone later adds a zero byte. So I keep that row as an explicit `newRow` with the sized constructor. The "empty" row is the other edge. The current code passes `QByteArray("")` for both columns, and the helper produces exactly that, so the comparison semantics stay the same. Row order also has to stay as it is, with the binary row still between "bare colon" and "unclosed quote drops all", so the output of a run lists the cases in the familiar sequence.

In the number table I only compact the code. The four separate `const` locals for `v`, `a`, `value` and `invalid` become two declarations, one holding the units and one holding the kinds. The "count with a suffix" row becomes a single line. The rest of that table already fits on single lines and uses varying types (unit, int kind, double), so a helper there would need a wider signature and would buy little. I leave it as explicit `newRow` calls. I also drop the duplicated blank line before the comment about error classes. None of this touches the test bodies, `messages()` or the number checks with their `1e-12` tolerance.

Nothing outside this file depends on these data functions, since QTest only finds them by slot name. Other suites are getting similar treatment, with row lambdas in the frame tests and combined tuple comparisons in the link tests, so the style stays consistent across the project.

There is no new behavior to pin down here. The point is that the tables describe exactly the same cases. To verify, I will run the suite and compare the list of data tags and the pass results before and after. Every named row should still appear once with the same input and expectation. Running with `-datatags` and diffing the output is a cheap way to confirm that no row was dropped, renamed or reordered by mistake.